Opening and sending albums has gaps that can lose work or produce a wrong album. A page size that no page can have, such as 0 by -5, should stop the open with an error that names the bad value. Numbers repaired while reading, like a NaN scale, should be reported once, and the album should be left needing a save so the repair is kept. A damaged image list must never be overwritten on save. And an album whose pages show photos missing from its image list must not go to the laboratory without them.

Opening an album currently trusts the page size and per-object numbers it reads. An album with pageWidth="0" and pageHeight="-5" probably opens as one titled "(0 x -5)", and a frame with scale_x="nan" gets a quiet fix or keeps the NaN, with no word to the user and nothing that makes the fix last. The image list beside the project, "immagini.xml" in the album folder, is worse. If it cannot be parsed, the open probably treats it as empty, and the next save writes a fresh list over the damaged file. Whatever could still be recovered from it is then gone. After that, the pages reference photos the list no longer knows, and sending to the laboratory would ship an export without them.

I want each case to give the user a clear result. An impossible page size becomes the same open error as an unreadable album: caption "Errore caricamento File", MB_ICONERROR, text naming the offending attribute (pageWidth="0"), no album left open, and rendering still paused. Repaired numbers are counted while reading. If the count is not zero, one message with caption "Sposalbo riparato" opens with "Lo sposalbo conteneva 2 valori non validi", and the album is marked modified so the next save writes the repaired values, 1.000000 for the scales. An album with nothing to repair must open silently and unmodified. That also checks that the repaired file no longer triggers the message.

For the damaged image list I considered two simpler options and rejected both. Refusing to open the album would lock the user out of their pages over a side file. Ignoring the damage loses data on the next save. Instead I move the bad file aside to "immagini-illeggibile.xml" and warn with MB_OK | MB_ICONWARNING, naming that path. Then I open with an empty list, so the photo bar falls back to showing the album's img folder (GetImageFolder(true)). A later save writes its own list and leaves the moved file alone. If a second damaged list appears, it must not replace the first copy, so the name gets a counter: "immagini-illeggibile-2.xml". A missing list is normal for a new album and says nothing. A list that can be neither read nor moved, for example one held open by another program without sharing, is the one case where I keep the album closed. It gets an MB_OK | MB_ICONERROR message under the same caption, and the file is left untouched.

Sending to the laboratory then needs a check before anything else happens. If any page shows a picture that is not in the image list, the send stops with a single "Invia al laboratorio" message. The text starts "Impossibile inviare lo sposalbo al laboratorio" and quotes each missing name, such as "altra.jpg". It asks no save question and opens no folder browser, because saving first or choosing a folder would be pointless.

That check breaks the existing sealed-export test. The sample's first page shows "altra.jpg" and the sample has no list, so that test now has to write an immagini.xml listing a.jpg with thumb altra.jpg and a cdkey, and put a real bitmap in img. Import failures in the image list are also getting localized messages nearby, but they are a separate concern.

The tests should pin down each of these behaviours. For the page size: the caption, icon and named value, the album left null, and rendering still paused. For repairs: exactly one message, the album modified, the repaired text in the saved file, and silence and no modification on reopening. For the image list: the byte-exact content of the moved-aside files, the original list gone, the moved file surviving a save, the -2 suffix, and the locked-file refusal with the list unchanged. For sending: the refusal that names the missing photo.